The restart and finish buttons on the last page of flashcard browsing use the plain secondary grey style. Grey on grey looks disabled, especially in dark mode. They should read as working buttons in both appearances, like the pager's Back and Next buttons already do.

The finish cell builds its restart and finish buttons as plain ActionFabs set to ForegroundSecondary. The pager's bottom buttons already fixed the same problem. They use a private BrowseBottomButton class inside the controller's anonymous namespace. That class applies the card background colour (mainForeground) with a mainAccent title and icon, and reapplies these colours in userInterfaceStyleDidChange. The finish cell can't reach that class. I could copy the colour assignments into the cell, but then the cell would not keep its colours when the appearance changes. Instead I'll move the class into its own study header as BrowseFlashcardsButton. Both the controller and the finish cell will use it, so the two places can't drift apart.

In the cell I'll build BrowseFlashcardsButton instances and call restyle() on them, in place of setAppearance. The controller will drop its local class, swap the ImageView include for the new header, and cast to the new type in viewDidLoad. A test should open the finish page and pin down, for each button in both appearances: it is enabled, its title has at least 3:1 contrast with its background, and its background stands apart from mainBackground.